The main dialog's "Make FW Folder" button only pops up a message saying the firmware folder utility is not part of this build yet. The hidden "+" button next to the IP address is never wired to anything, so technicians have no way to reach the network settings. Both tools exist now and should open from the main dialog. The folder utility should work on the currently selected model. Network settings should open from the "+" button and also from a Ctrl+Shift double click on the Ethernet icon. When the tool runs unattended from the command line, network settings must never open.

Right now `buildControls` connects `fwFolderButton_` to a lambda that calls `message` with an "not part of this build yet" notice. `networkButton_` is created in the Ethernet group and hidden, with a comment promising it will open the network settings dialog later. Nothing connects its clicked signal. The network config dialog and the firmware folder utility now exist as dialogs, and the screenshot test builds a `CNetworkConfig` from a `ProfileStore` and a `CFileUtility` from a family string, each with `DialogServices`. So the main dialog only has to open them.

I'll add two slots to `CBrevantDlg`. `openFileUtility` builds a `CFileUtility` for `selectedRow().family`, passes `services_` and `this`, and calls exec(). Using `selectedRow()` means the existing index clamp applies, so an empty selection still yields a row. `openNetworkConfig` builds a `CNetworkConfig` on `ProfileStore::forUser()`, read afresh each time, which is the same settings file the MAC search reads at its next use. Because a stale copy would disagree with the file on disk, I'll create a new store each time rather than keep one around. When `commandLineMode()` is true it returns early, since an unattended run must not block on a modal dialog.

The "+" button stays hidden, but its comment should now say it is there for technicians who know about it, and I'll connect it to `openNetworkConfig`. A hidden button can still be shown or reached in some way, so connecting it costs nothing. The other way in is a Ctrl+Shift double click on `ethernetIcon_`. `eventFilter` already handles key events, so I'll check for `MouseButtonDblClick` on that icon there. I'll read the modifiers from the `QMouseEvent`, require both Control and Shift, and return true so the event is consumed. I'll queue the open with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling exec() inside the filter. Starting a nested event loop while the mouse event is still being delivered is fragile. This needs the event filter to be installed on `ethernetIcon_`, which I should confirm in `buildControls`.

The system `DialogServices` also need `chooseFolder`, `inspectDrive` and `localTime` for the file utility. The test fixture needs fakes for these, plus an `onNextModal` helper, because both dialogs open with exec(). The helper polls `activeModalWidget`, inspects the dialog, then closes it.

Tests should check the following. "Make FW Folder" opens a modal utility for the selected model's family and no longer shows the old message. The "+" click and a Ctrl+Shift double click on the icon each open Network Config. A double click with only one of the two modifiers does nothing. In command-line mode, no modal dialog appears.